The preferences tests have grown to overlap with tests elsewhere in the suite. Choosing the default plugin and reading or storing a converter's own options are each checked in more than one place. Every rewording of a message or a behaviour then means editing several tests that assert the same thing. I want the preferences test file cut back to what only it covers, namely the general settings and the converter listing, without losing any real coverage. The suite should stay quick to run and easy to maintain.

Right now the preferences fixture has two tests that reach beyond the preferences model itself. SetDefaultNamesTheSelectedPlugin adds "OpenStreetMap" and "JOSM" and checks PluginNames and DefaultPlugin. It then calls SetDefault(1) and expects Settings().DefaultPlugin to read "JOSM". It also checks that CanSetDefault refuses -1 and the current default. OptionsReadAndStoreTheConvertersOwnOptions takes the "gengpx" importer and expects two options. It flips the second option through SetOption and reads the new value back both through CreateImporterAt and through Options. Last, it checks that the "ttov2" exporter has no options.

Both tests mostly restate behaviour that lives lower down. TDefaultPlugin already pins how the default is picked: the name in the settings, ignoring case, the first match, else the first plugin. The round trip of converter options probably belongs with the converter tests. I still need to confirm those cover the store-and-read-back path before I drop this one.

I could fold the assertions into ReadsAndStoresTheGeneralSettings or the converter-listing test, but that would only make those tests mixed and longer. Deleting them keeps each file about its own unit, which matches the tidying I am doing in the plugin-list, OSM and device-folder tests. Some edge checks go with them: DefaultPlugin being -1 and CanShowSettings(0) being false on an empty list, and CanSetDefault refusing the plugin that is already the default. I should check that these are asserted somewhere else, or else accept that they are thin wrappers.

After the removal, fixture helpers such as Add, RowOf and CreateImporterAt may have no callers left in this file. I need to look, and remove any that are now unused so the build stays free of warnings. The two remaining tests are left as they are and should still pass unchanged.